The mouse code reads an instance's script properties (enabled, trackAsMenu, useHandCursor, hitArea), but it cannot call a handler that a script has defined on the instance. Mouse and focus events need to reach such handlers, with the instance passed in, and whatever they queue has to run.

The header today only has lookups: memberNamed, instanceFlag and hitAreaOf. instanceFlag and hitAreaOf each resolve the instance's script object and read a member; memberNamed reads a member of an object it is given. Nothing calls a member as a function. I am adding callInstanceHandler(player, instance, name), declared next to them. It finds the object with objectOf and returns early when there is no object, no engine.caller, or when player.actionsEnabled is false. It pins the object with ObjectPin so the handler cannot free it mid-call, reads the member, and calls it only if it is an object. The instance's own value is passed as the single argument.

Queued actions need care. If a script is already running (scripts.running()), the outer run drains the queue, so I skip player.runActions(). Otherwise I run them right away. A test should check that the handler is called with the instance, that a missing or non-function member does nothing, and that a nested call does not run the queue early.